The library-side code, meaning the folder scan worker, track tag reading and cover loading, sits in the main area under the shell namespace, even though it has nothing to do with the shell. Session types and helpers are also mixed into shell scope. I want the library code in its own module and namespace and the session pieces under their own namespace, so module boundaries are clear. The headless playback runner has to keep building and behaving exactly as it does now, report file writing included.

The headless runner lives in vesnel::shell and includes the scan worker header from main/. It calls spawn_scan_worker, os_error_text, LoadedSession and Session unqualified. That only works because all of them currently resolve inside the shell namespace. Once the scan worker, track info and cover loader move into a library module under vesnel::library, and the session pieces move under a session namespace, none of those names will resolve from here. So this file needs the new include path and qualified names: library::spawn_scan_worker, session::os_error_text, session::LoadedSession and session::Session.

I could add using-declarations or namespace aliases inside vesnel::shell so the old spellings keep compiling. I'm not doing that, because it would hide the boundary the move is meant to show. Explicit qualification makes every dependency of the shell on library or session code visible at the call site. Behaviour must not shift. In write_report_file, the errno captured right after fwrite is still the one reported when the write fell short, and the fclose errno is used otherwise. run_headless still fails with "Headless playback requires an audio file or folder" when no paths are given, and it still spawns the scan worker with play_first true and a clone of the command sender.

The header that declares run_headless probably needs the same session:: qualification in its signature, and that still needs a look. Build files, the scan worker tests and the benchmarks need the new paths and the library namespace. The scan worker tests should keep pinning the exact commands sent for folders, files, links and failures.